The fingerprint device code carries two identical copies of a small scope guard that locks a named mutex and unlocks it when the scope ends. One is named MutexHold in the device file and the other is named Hold in the capture/enroll/verify file. They are already the same line for line, and nothing keeps them that way. If a fix to lock handling goes into one copy, the two can drift apart. There should be one shared definition that both files use, and the locking behaviour of every operation should stay exactly as it is now.

Right now the device file defines MutexHold in its anonymous namespace. Its constructor locks the handle only when the handle is non-null and CommUtil_Mutex_Lock returns 0, and it records the outcome in m_held. The destructor unlocks only when m_held is set. Copying is deleted, and held() reports the outcome. getFPList, deleteFPList, calibrate and probe each build one on m_opMutex and return CosRet::MUTEX_ERROR when held() is false. The other file has the same class under the name Hold and uses it in startEnroll and startVerify. Nothing is wrong with the behaviour. The problem is that the same code exists twice.

I'm moving the class into its own header, FingerMutexHold.h, as FingerMutexHold. Both .cpp files include that header and use the new name. I considered keeping one file's copy and having the other file reach for it, but both copies sit in anonymous namespaces, so that would mean giving one translation unit a dependency on the other's internals. A neutral header avoids that. It must keep every current detail: the null-handle check, treating a non-zero lock result as failure, unlocking only when held, and no copying. If it unlocked unconditionally, or locked a null handle, the MUTEX_ERROR paths would change. The header needs the CommMutex.h declarations, or both includers have to pull those in first. I'd rather the header include them itself. The class shouldn't live in an anonymous namespace in a header, so it needs either an inline definition or a plain class with its members defined in the class body.

The other file is also taking on reconnect helpers around kFingerReconnectAttempts. That work is separate and doesn't affect the guard. Its three-mutex polling helper probably locks its handles directly, and I should check whether it could use the guard too. I'm leaving it alone for now. I also need to search the rest of the project for other local copies of this pattern.

Tests should check three things: a null handle gives held() false and never calls unlock, a failed lock returns MUTEX_ERROR from getFPList, calibrate and startVerify, and a successful lock is released when the scope exits, including on early returns.